Two start-up problems can silently cost the user data today. The first is an XML data file at our path whose root element is not ours, for instance one from another program. It loads as empty, and the next save writes over it. It should instead be treated like any other unreadable data file, set aside and reported. The second is a rename record that cannot be read. It is currently set aside without telling the user, yet it may name project files still stuck under temporary names. The user should be warned where it went and asked to check those files.

At start, StartProgram restores pending renames through RenameJournal_cl::RestorePending, opens the data file and loads sequences and plans from whatever root it finds. If the root element is not named after our product, the loaders probably find none of their children and the file counts as loaded. The existing unreadable-file handling never fires, so the next save overwrites someone else's file. I want a foreign root to go down the same path as a parse failure. Throwing an IO_ns::IOError_cl from inside the existing try is the simplest way to get that. Whatever the catch already does for unreadable files, setting them aside and keeping m_keepPath so that nothing saves over them, then applies unchanged. The error carries the root name and the path so the shown message helps. I check the name right after Root() and before any load call, so the stores are never partly filled from foreign data.

For the rename record I take the set-aside path from RenameJournal_cl::TakeSetAsidePath right after the restore and store it in a new journalAside field of StartReport_st. ShowStartReport warns first, before the unreadable-data-file branch, because the two can happen together. The early return for a readable file must come after that warning. DamagedJournalText returns empty when there is no path. Callers that only called ShowStartReport when the file was unreadable also need to call it when journalAside is set. The console session needs that, and any GUI caller still needs a look.

Tests should cover three things: an XML file with a different root is reported unreadable and not saved over; a file with our root still loads; and a damaged journal yields a non-empty journalAside and text that names the path.